The simulated device always starts at a hard-coded spot in the centre of 呼和浩特. That spot cannot be changed without editing code, and the map may open over an empty grid with no vendor pins near the user's mark. The starting position should come from the bundled place data. When that data names no position, the device should have no fix.

Today `LocationState` sets `position` to a fixed `CLLocationCoordinate2D{40.8424, 111.7490}`, so the simulated device always begins in the city centre whatever the bundle's data says. The gazetteer already holds cities and addresses, and it is about to learn an optional "device" entry exposed through `Gazetteer::devicePlace()`. So I want the starting position read from there. I use a small helper in the anonymous namespace that turns the place's latitude and longitude into a coordinate, or gives `std::nullopt` when the gazetteer names no device place. I don't keep the old coordinate as a fallback. A missing entry should mean no fix, which `position` being optional already models, rather than quietly putting the user back in the centre.

Tests that compare against the literal 40.8424/111.7490 need to read `devicePlace()` instead and assert it exists. That covers the distance-filter test, where the nudge becomes relative to the start, and the map region test. A flow test should pin down that on a first visit the visible region around the user's mark shows at least one vendor pin. The bundled gazetteer.json probably needs a "device" entry placed near the vendors.